Whether a row of notes holds a repeated note or strikes it again can be chosen from a menu, but that choice is not saved with an exploration file. When the file is reopened, the choice is lost. Exploration files should store this setting and restore it when opened. Files that lack the setting should still open and play the way they always did. An unrecognised value should be refused with a clear sentence that names the fault.

The writer currently stores instrument, delay, sustain and probe in the sound group, and the reader restores those along with the optional pitch group. Repeats is left out, so a saved exploration drops whatever the menu set. I will write it as a text name using NameOf on e.Sound.Repeats. A name is readable in the document, and it stays stable if the enum is reordered, which a number would not. On reading, I accept it only when version is at least 2 and the field is present; otherwise the default stays, so older files keep sounding as they did. The name goes through RepeatedNotesFromName. An unknown name fails with the repeated-notes message, which lists "designed", "hold" and "strike".

In these file tests, the round-trip fixture SweptExploration should use a non-default value, RepeatedNotes::StrikeAgain, so that the trip really checks the field. The table of faulty documents gets a case that sets repeats to "Hold" with a capital letter. That pins down that matching is exact and that the refusal quotes the bad value in full. A menu-level test probably also checks that choosing Hold survives a save and reopen.